When a performance is rewound, the play marks in the score view stay on screen. The player reports no move, so the view keeps the old mark at its last spot. A rewound or stopped player should leave exactly the score with no stale marks.

Today FollowPlayPosition compares each staff's last position with its current one. It skips the staff when they are equal, or when both indices are at or below zero. A rewind sets both before and now to a non-positive index. The view therefore sees "no move" and never touches the mark it recorded in ShownMark. The XOR mark stays drawn at its old place. I will compute whether the player moved, but not skip on that alone. I will work out the mark the view ought to show: now if its index is positive, otherwise an empty position. I skip only when there was no move and the shown mark already equals that wanted mark. This is better than treating index -1 as a special case, because any disagreement between the shown mark and the real position gets repaired.

The test should move the player to some position and check that marks appear, meaning more than 20 pixels differ from the score alone. Then it sets both Now and Before to -1, calls FollowPlayPosition, and expects zero differing pixels. The player-positions test should probably call FollowPlayPosition after Rewind, so its view drops the marks as well.